Copying a primitive, or adding one, shifts the primitive numbers named in groups up by one, and this goes wrong in two ways. A group member written as 0, which names no primitive, disappears from its group after a copy or add. A member whose number is already the largest int the program counts to has no valid next number, so the shift cannot produce a correct one. Copy and add should leave 0 members exactly as written. When a member holds that largest number, they should refuse with a clear message.

In `draft::renumber`, each group member's value `v` is mapped to `now = f(v)` when `v >= 1` and is left as `v` otherwise. The member is then dropped whenever `now` is zero. For a member that is already 0, `now` stays 0, so the member is dropped. That rule is meant for primitives that `f` deletes, not for a 0 that was never a reference. The fix is to drop a member only when `v >= 1` and `f` maps it to zero, so a 0 member passes through untouched. I'll put a short note on the `v` line saying that 0 names no primitive and stays. The change to `gone` leaves negative values as they were, since they already skip `f` and are never zero.

The second problem is the shift itself. `duplicate_primitive` and `add_primitive` move every record after a place up by one. A member equal to `INT_MAX` would move past the int range, and the result would be wrong. I could widen the arithmetic or clamp the value, but the text reader counts only to int range, so a larger number could not be read back anyway. Refusing is more honest. I'll add `draft::room_above`, which scans `r->st.numbers` for a `NUM_MEMBER` equal to `INT_MAX`. If it finds one, it sets `why` to name the group and the value and tells the user to take it out first. This needs `<climits>`. The check is deliberately coarse: it refuses even if that member sits below the insertion point. Such a number cannot name a real primitive in any case, so the coarseness costs nothing real. It goes after `room_for_prim` in both entry points. Delete only moves numbers down, so it does not need the check.

Tests should cover four cases. First, a group containing a 0 member keeps it through a copy, then a delete, and the result matches the original bytes. Second, a group member at `INT_MAX` makes both copy and add return 0 with the message. Third, an ordinary copy still renumbers later members. Fourth, the harness's copy-and-delete round trip, which now runs on one input in 8, should still give back the original bytes.